When a run is refused for a calibration value, the refusal arrives as a finished English sentence. It names the range, for example "I = 5uA (100nF)", and carries a remedy that points to the device dialog or the settings file. The calibration logic should only report which value failed, for which range, with its text and reading. The caller can then word the message, and the logic stays free of user-interface text.

Today calibrationRefusal returns an optional QString. For a charging-current range of 0 or 1 it reads the meter zero and factor texts through readCalibrationText, and for meter model 0 it also reads the DAC zero and LSB texts. A file-local helper, refusal, turns the first failure into "The run cannot start. <field>: <hint> <remedy>". The range label comes from chargingCurrentName in calibrationRefusal, and the helper uses fieldFaultHint for the reading. The range names and both remedies are hardcoded here. The sweep fields have the same problem: sweepFieldRefusal and fieldRefusal return strings built from numericFieldName. That is why I am treating both the same way.

I will return a small value instead. It holds an enum saying which value failed (Zero, Factor, DacZero, DacLsb), the range, the text and the FieldReading. The alternative is to keep returning strings and accept a remedy parameter, but that still leaves the range names and field names in this layer. chargingCurrentName and the refusal helper go away here, and the wording probably moves into a device-texts module. Every caller that showed the string has to build it from the struct, and those callers still need a look. The order of the checks must stay the same: zero, then factor, then the DAC values only for model 0. A range outside 0..1 still gives no refusal, and an LSB of 0 is still refused. Tests should check the fields of the returned value, not text.